Today the application and the command-line tool only work relative to the process's current folder. They put datasets in __data, the log in ./logs and the working file in __data/_temporary_.csv, and they create these wherever they are launched. Outside a prepared folder they should use per-user XDG cache, state and data folders instead. A folder that already holds __data should keep its present layout. The version screen should show where the data and the log are kept.

The constants header now fixes kLogDirPath as "./logs" and kWorkingFilePath as "__data/_temporary_.csv". Its own comment says the paths are relative to the current folder. The logger and the working-file code read these constants directly, so every run writes into whatever folder it starts in. Because the choice of folders now depends on the environment at startup, compile-time constants cannot express it. I am moving the decision into a separate app_folders module that returns the log, data and working folders. I add set_app_folders so tests can swap the folders and then restore them. kDataDirPath stays as the name of the current-folder layout's folder, and the header comment changes to say only that.

Every caller of the removed constants has to change. initialize_logger takes app_folders().log. The completion prompt and the batch-search tests call working_file_path(). The CLI help text describes the XDG fallback and --data-dir. One test should check the label on the version screen for both the current-folder layout and overridden XDG-style folders.